The reader of the runner's stream and the simulator that writes that stream each spell out the stream's texts on their own: the header, the marker before the event lines, the end line, the event line layout and the "DATA:" sample type. If one side changes, the other can silently stop matching, and the simulator would no longer test the reader. I want one shared description of the stream format that the reader, the terminal and the simulator all use, including the texts shown in the simulator's usage. Reading behaviour should stay the same.

Right now this file defines proclog_marker ("Proclog output:\n") and end_line ("TQrunner zakonczyl prace\n") itself. The header scan format "TQrunner vr:%99s pid:%n" and the event format "%u:%u:%u %23s\tcode:%u\tinput:%31s%n" are inline literals in header_pid and get_data, and the sample type "DATA:" is a bare literal. The terminal compares against end_line through the reader header. The simulator probably writes the same texts from its own literals, so nothing ties the writer to the reader.

I will put the stream's texts into one header that both sides include, and use its names here: stream_header_scan, stream_marker, stream_end_line, stream_event_scan and stream_sample_type. The reader header will include it and drop its extern declarations, and the terminal's end-of-stream check will switch to stream_end_line. I won't keep the definitions in the reader and make the simulator include the reader header. The format belongs to neither side, and a standalone header is the smaller dependency for the writer. The simulator's usage text can then be built from the same constants, shown quoted with \n visible.

The risk is in the scan formats. The %99s, %23s and %31s widths must still fit the version, type and input buffers, which are sized from line_size, type_size and input_size. The %n position and the count of six fields must stay unchanged, because get_data checks both. A test should feed the simulator's own output to the reader. header_pid should return the simulator's pid, and save_start should stop at the marker. get_data should accept DATA lines and reject other types and cut words. The end line should end reading.